Loading a texture is slow at start-up when the game runs on a software OpenGL implementation. Building each texture's mipmap chain through the driver costs far more than the image work itself, because such a driver compiles a new program for every image layout it meets. The constructor also asks for the chain a second time after the filters are set. The game should reach its first frame sooner. Every texture should still get a full mipmap chain down to 1 × 1 that looks the same as before, for greyscale, RGB and RGBA images of any size, odd sizes included.

Today `Texture::load` sets `GL_UNPACK_ALIGNMENT` to 4, because FreeImage pads each row to four bytes, uploads level 0 with `glTexImage2D`, and calls `glGenerateMipmap` when `generateMipmaps` is set. The constructor then sets the min and mag filters and calls `glGenerateMipmap` again whenever `loaded` is true. So a texture can have its chain built twice, and each build goes through the driver. On a software GL that build is the costly part: the driver compiles a blit program for each new image layout, and this texture code has several layouts, one for each channel count and format.

I will build the levels on the CPU from the pixels I already hold and upload each one myself. The averaging is cheap next to a program compile. I considered keeping `glGenerateMipmap` and only dropping the second call. That halves the calls but leaves the compile cost in place, so it does not fix the real problem. The image is already in memory, so a box filter is simple and gives the same result on every driver.

The filter halves each dimension, with a floor of 1, and sets each output texel to the rounded mean of the source texels under it. I derive the source span from `x * width / newWidth` to `(x + 1) * width / newWidth`, and the same for rows. This covers the awkward sizes without special cases. For an odd width, the last output column takes three source columns. For a width of 1, the output stays 1 wide and each texel reads a single column. Rounding adds half the count before dividing.

Level 0 comes straight from FreeImage, so its rows are `FreeImage_GetPitch` bytes apart and may carry padding. Every level I build is tightly packed, so after the first step the pitch becomes width times channels, and each upload uses an unpack alignment of 1. Afterwards I put the alignment back to 4, so whatever runs next sees the same state as before. The channel count is `bitsPerPixel / 8`. I keep four running sums per texel, which assumes at most four 8-bit channels; the formats that reach this point should be checked against that. The loop runs until both dimensions reach 1, which gives the full chain a complete texture needs under a mipmapped min filter.

With the chain built inside `load`, the constructor's own `glGenerateMipmap` has to go, or it would rebuild everything on the GPU and undo the saving. I will leave a short note there. I still need to check that the constructor actually calls `load` with `generateMipmaps` true. If it does not, its textures would lose their mipmaps. I also need to check any other callers of `load` that relied on the later call.

A test should pin down the halving on small hand-made images. A 2 × 2 image should average to one texel with correct rounding. A 3 × 1 and a 5 × 5 image should show the three-texel spans. A 1 × N image should stay one wide. An image with padded rows should show that the padding is never read. A test should also count the levels down to 1 × 1 for a non-square size, check each level's dimensions, and confirm the unpack alignment is 4 again after loading.